The EXIF formatting and report tests have grown heavy. Many assertions only restate a case that a neighbouring line already covers, such as a second enumeration text, a second plain number or a second page substring. Unknown-tag handling lives in its own tiny test, and one check pins the exact size of the tag table, so it breaks whenever a tag is added. I want these tests trimmed to one assertion per distinct behaviour, with the unknown-tag case folded into the value test. Every formatting rule and report path should still be covered, so the suite stays quick to read and less brittle.

Right now ValueTextsByTypeAndTag walks through Text(Make(...)) for many tags and types. Several lines cover the same code path more than once. The flash tag 0x9209 is checked with 16 and with 2. The exposure program 0x8822 is checked with a raw 9 and with 3 giving "Aperture priority". Orientation 0x112 has both "Rotate 270 deg." and "Undefined". 0xA002 as a Long appears with 4000 and with 3000000000. The focal length 0x920A "6.3 mm" sits next to the 0xA405 "38 mm" case. ASCII is checked through AsciiValue twice and through a lone zero byte. Each family needs one representative. Where two exist, I keep the one that exercises an edge: the 3000000000 long that would overflow a signed read, the compulsory-flash text, the raw 9 that falls outside the table, and the padding case "A\0B\0" that shows text stops at the first zero.

UnknownTagsAreLeftUnset is a separate test. It asserts that FormatEntry returns false for 0x927C and leaves name and value alone. It also counts ExifTagNames and expects 33. That count is the brittle part, because it only records the current table size. Adding a tag would break it without any real behaviour changing. I drop the count and fold the unknown-tag check into the end of the value test under a short comment. The untouched-output assertion collapses into one comparison of name + value against "keepkeep". That still fails if either string is modified, since both start as "keep" and any write would change the concatenation.

In the template test, after Load() the parser's Text() is compared against the raw page before any Replace. The later expectation on Text() after replacing template_table_1 already depends on the loaded text being right, so the pre-replace equality adds nothing. The refusal for "no_such_table" and the post-replace expectation stay.

BuildsThePageFromTheShippedTemplate searches the output for the Make row cell, the escaped "Cam&lt;script&gt;" and the closing "</html>". The escaped string is the meaningful one. It proves a row was written from the shipped template and that HTML escaping ran. Finding it also implies the page was produced and holds the values. I keep that single find, done inline on the file bytes, and drop the named page variable. The empty-page cases that follow stay as they are.

Other test files get the same treatment: duplicate thumbnail-database length checks become a small table-driven loop, browse column checks are joined into one string per row, and unsharp-mask cases already implied by neighbours are dropped. None of this touches production code. I must not weaken any unique check. In particular, the count-0 entries for 0x829D and 0xA405 have to remain, because they guard against reading past the entry's slots. So do the kTiffDouble case that yields an empty string, the signed-rational "-0.3" and "+0.7" texts, and the multi-value "-5/2 7/1 " layout.

What the trimmed suite still needs to pin down is each formatting rule once. That means signed and unsigned rationals with their prefixes, the f-number and mm units, exposure time as a fraction, a mapped and an unmapped enumeration, the byte-per-value bits-per-sample concatenation, undefined bytes as characters, hex bytes, ASCII truncation at zero, empty output for unsupported types and empty entries, and false with untouched outputs for unknown tags.